The virtual camera's USB identity (vendor/product IDs, identity text, device path) and its environment on/off check live inside the virtual camera header and source. Other code, such as platform device discovery, needs the same identity and check without pulling in the whole virtual camera. Make them shareable from a single place.

Right now the header defines kVendorId 0xEB1A, kProductId 0x2D80 and kIdentityText "vid_eb1a&pid_2d80" next to the friendly and receiver names. The source keeps kInstance privately and builds DevicePath from these with platform::UsbDevicePath. ConfigFromEnvironment checks VELLUMO_VIRTUALCAM itself: unset, empty or "0" means off. Anything else that wants to recognise the virtual camera, or know whether it was requested, has to include the full virtual camera header or copy these values, and copies drift. So I'm moving the identity, the device-path builder and the env check into a small standalone identity header. The virtual camera header includes it, DevicePath becomes a call to CameraDevicePath, and ConfigFromEnvironment calls RequestedByEnvironment. The friendly and receiver names stay where they are.

Existing users of kVendorId, kProductId and kIdentityText should still compile through the include, but I still need to check every caller. Tests should pin down that DevicePath is unchanged, and that "0", empty and unset all still count as not requested.